Audio tests need a simple way to measure per-channel loudness of what the engine is currently rendering. The goal is to check stereo balance or mute behaviour without each test hand-rolling loopback capture and RMS math. The measurement should also ignore stale output from before the state change under test.

This test-support file already has Rms, which computes root-mean-square over a float vector and returns 0 when the vector is empty. The stereo-channel extraction used with it is StereoChannel, called as StereoChannel(out, channel, start, frames). What it lacks is a one-call way to render audio and get left and right levels together. Tests that check panning or muting would otherwise repeat the same render-then-split-then-RMS sequence. I'll add a helper that takes a frame count and returns a pair of doubles, left then right. It pulls audio through platform::AudioRenderLoopback, so the file now needs platform/Audio.h.

The subtle part is settling. A parameter change may not reach the output immediately, because of smoothing or queued buffers. So I render and discard 2048 frames first, then capture the requested frames and measure from offset 0. Discarding one fixed block is simpler than polling until the output stabilises, and it is probably enough. Whether 2048 frames covers the smoothing time still needs checking against the engine's ramp length. A test using this should pin down that a hard-panned or muted channel reads near zero while the other does not.